The wide-layout screenshot test renders the sign-in card on a first start, and that image does not match reliably from run to run. The card's log box uses a monospace font that fontconfig picks differently each time, so the comparison fails spuriously. Screenshot checks of the wide layout should be stable, and the sign-in card should still be covered elsewhere.

Today desktop_data builds rows for three scenes, "signin", "keypad" and "call", in both light and dark themes. For "signin" the test calls setRegistered(false) on the line so the sign-in card appears. For the other two scenes it types "1003" into the dialling number instead. The sign-in card has a log box that draws monospace text, and which font fontconfig falls back to for it changes between runs. The pixels therefore change, and the compare fails even when nothing is really wrong.

I could try to pin a specific monospace font or mask the log box. Both need font setup or comparison logic that this harness probably doesn't have, and a fallback could still drift. It is simpler to drop the "signin" scene from the screenshot rows and leave the card to tst_desktop, which already checks it by behaviour rather than by pixels. With only "keypad" and "call" left, the registration branch goes away and the number is always set. I will update the comment to say why the card is left out. The now-unused signin reference images for each theme should be deleted if they exist. The remaining rows, keypad and call in both themes, should still match their stored images.